Some ways of naming inputs and outputs go wrong today. A take named twice (two spellings of one path, or once by name and once through its folder) is planned twice. A lone "-" is treated as a file path, though the renderer cannot read a take from a stream. An output, picture or state whose folder is missing or read-only only fails after the whole take has rendered. The renderer should master a repeated take once, refuse "-" with a clear explanation, and report unwritable destinations before any rendering starts. A new `--skip-existing` option should leave masters that already exist alone.

Right now `collectInputs` appends a job for every argument, and for every audio file inside a folder argument, with no check for repeats. If the same take arrives by two names, or once directly and once through its folder, it becomes two jobs. Those jobs have the same output, so `refuseCollisions` probably flags them, even though the user only asked for one master. A "-" argument is turned into an absolute path like any other and fails later with a confusing file error. The renderer reads each take more than once, for the passes and the captures, so reading from a pipe is never possible and this should be said up front.

I will route every non-folder input through one helper that compares the file with the jobs already planned, using `isSameFile`. A repeat gets a log line saying it is rendered once, and no second job is added. The comparison skips jobs that already carry an error, so a failed entry cannot hide a real take. "-" becomes an error job with an explanation, and the message also says how to name a real file called "-": as ./-. I considered dropping duplicates after planning instead, but then the outputs, plots and states would already be placed, and folder expansion would have to be undone.

Deduplication has a side effect I must not miss. "-o master.wav a.wav a.wav" would collapse to one job, and `-o` would silently become a single file. The user named several inputs, so `-o` should still be treated as a folder and the existing mistake check should still fire. I will count every input file handed to that helper, named or found in a folder, in `inputsNamed` on `JobPlan`, and use that count next to `jobs.size()` both in the output placement and in `placeStates`. That is why `placeStates` gains a parameter and `collectInputs` now takes the plan and the log.

Next, destination checks. `planJobs` currently returns after `createOutputFolder`, so a bad folder is only found when writing. I will end planning with a pass that checks, for each job without an error, the parent folder of its output, then its plot, then its state. Each check asks whether the folder exists, is a folder, and is writable and searchable via `access` with W_OK | X_OK, and it reports `strerror`. The first problem becomes that job's error, so other jobs still render. In a no-target run with `--save-state`, or a run with no jobs, one state file is written for the whole run. A problem with that file's folder is a run-level failure returned as a `PlanProblem`. Because the check runs after `createOutputFolder`, a folder we create ourselves is not wrongly reported missing. `folderProblem` is made visible outside the file, probably so the writing side can word its own errors the same way.

`--skip-existing` fits in the same pass. A job whose destinations are all fine and whose output already exists is marked `skipped` and logged. The runner then has to count skipped jobs as successes rather than failures. I will also expose `outputFolders`, the existing parent folders of every output, plot and state. It is probably meant for clearing leftover temporary files before rendering, which still needs a look on the runner side.

Tests should pin down several behaviours. A file given twice, and a file given alongside its folder, each render once and log the repeat. "-o x.wav a.wav a.wav" is still refused as a folder mistake. "-" yields its explanatory error while "./-" is read as a file. A read-only or missing output, plot or state folder fails before the first pass, with the folder named. A bad `--save-state` folder with `--no-target` fails the plan. `--skip-existing` leaves an existing master untouched and still exits successfully.